The collision mesh and the sphere-distance helpers lack tests for two behaviours that matter. A mesh's cell can list shared triangles, and the record stores how many there are. Triangles past that count must never be hit by a ray or a sphere, even when their bytes follow in the blob. The line-versus-sphere and segment-versus-sphere checks also need to agree with each other and with the sphere world's own segment test. That covers offsets spread over two axes, endpoints on the surface, segments that stop short or start past the sphere, and a zero-length segment.

A shared triangle is found through the count in the collision record, which the blob stores at byte 76. Queries are supposed to stop at that count. A reader that ran on to the next triangle's bytes, or that sized its loop from the data and ignored the stored field, would still pass every test so far, because each existing test builds a blob whose count matches what the builder wrote. So I want a case where the bytes and the count disagree. I keep the blob from CollBuilder, overwrite the count with blob.set, and register it under a separate name per case.

The layout has to make the difference visible. Cell 0 is a floor at y = 0 with attribute 10. The first shared triangle sits off to the side at z = 5–6 so nothing reaches it. The second lies at y = 0.5, right over the point where I cast. With a count of 2, a ray from (0.75, 1, 0.25) going down by 2 should stop on the second triangle and report attribute 31. A sphere of radius 0.2 at y = 0.6 should touch it. With a count of 1, the ray should fall through to the floor and report 10, and the sphere should touch nothing, since the floor lies 0.6 below. Testing both ray_cast_model and sphere_cast_model matters, because each could walk the shared list on its own. If either one fails, I need to check where the loop gets its bound.

The sphere helpers are the second gap. ray_passes_within takes an origin and a direction. The cases treat it as an infinite line. A segment that ends short of the sphere, or starts past it, still counts for the line but not for the segment. I want to pin that so nobody later clamps the line version. The offsets need care. A line at 0.3 in both y and z is about 0.42 from the centre, inside radius 0.5. A line at 0.36 and 0.48 is exactly 0.6 away. A check done one axis at a time would accept it, since each component is under 0.5, so this case catches a per-axis shortcut. A line at 0.8 on one axis is plainly outside.

There are two boundary cases. A segment that ends exactly at x = −0.5 should count as a hit, so the comparison has to include equality, or the squared distance has to be compared with ≤. A zero-length segment at 0.2 has no direction. The line test should say false rather than divide by zero or return NaN-driven nonsense, while the segment test still finds the point inside. I should check the division guard in ray_passes_within against that.

sphereworld_segment_hits_sphere should give the same answers as segment_passes_within in every case. I assert both from the same table, so if the two ever drift apart the test points at the one that moved. The tests need vec3_sub for the direction, and ray_collision.h and sphere_world.h for the declarations, which the file probably already includes. Nothing else in this file has to change.